Function definitions in this drawing helper file put the opening brace on its own line, and so do a few other sources in the project. Elsewhere in the codebase the brace sits at the end of the signature line. The project should follow one brace style throughout, so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

In this file, keyedOnBackdrop, transparentPicture, fittingFace and drawLabel each open their body with a brace on the line after the signature. drawLabel's parameter list wraps, so its brace follows the continued Qt::Alignment parameter. The goal is an attached brace at the end of the signature line, which is the style the rest of the project is being moved to. Related sources probably get the same treatment: the inline face and pageButton helpers, the tray-icon and button-art code, the resource-path helpers, the gradient code and the recording UI services. Running the project's formatter across all of them is better than editing by hand, because it also catches case labels, table alignment and over-long lines, and it keeps things consistent later.

This is whitespace-only. Function bodies, the drawing calls, the font-fitting loop that walks pixels down from maxPixels while it is above 7, and the label drawing all stay exactly as they are. The one thing to watch is wrapped signatures like drawLabel's, where the brace has to land on the last continuation line. No new tests are needed. The existing rendering tests passing unchanged is what proves nothing moved. A format check in CI would keep the style from drifting back.